The headless test harness class is called HeadlessShell and lives in a header named headless_shell. The settings persistence header is called settings_file. Neither name fits well any more. The harness stands up a whole program run: a command line, a settings folder and a world. It is not a shell. The settings header is about saved settings, not about a file as such. The wanted outcome is that these names say what the code is, so the tests and the headless driver read naturally. Behaviour must stay exactly as it is.

Today the settings and dialog tests include "platform/headless/headless_shell.h" and build a HeadlessShell from a world, a command line such as "/c" or "", and the test folder's path. They then call Start() and compare the result with a MainOutcome. They also include "settings/settings_file.h". The class takes a whole command line, runs Main, and reports either its outcome or nothing after a run-time error. So it really models one program, and the old name misleads. The rename is the fix. I keep the same constructor shape and the same Start() contract.

I am choosing a plain rename over keeping a compatibility alias, for three reasons. This is only a test harness. Every user is inside the project. An alias would keep the misleading name alive. So every use has to move together: the settings test fixture member, the one-off instances in the dialog tests (fresh, second, again), the flock tests, the program tests with their Run helper returning a unique_ptr, and the standalone headless driver's main. The harness header itself moves and now includes "core/app.h" instead of "app/app.h", which probably means the app header is moving too. I should check that nothing else still includes the old path. The settings header rename touches the dialog, the saver side and the implementation file that includes it first. I will leave the local variable name shell unchanged to keep the edit small.

One program test also stops looking up the literal "Form2" and uses kPreviewCaption instead. I need to confirm that this constant exists and holds that caption. Nothing should change in behaviour. The existing tests are the check: they should compile against the new names and still pass with identical expectations. No new assertions are needed.